The field scenes in the first era hold the heroine through one shared on/off state, and that causes several bugs. When one monster group's knock-back ends, it can release a remark that the other group is still showing. A remark that starts mid-dash lets the dash carry her out of the stretch where the line is read. An event reached from the east fetches her back to it. Moving the view can undo an event already under way. The two monsters can stand on one spot and look like a single picture. A stride onto the tower wall's edge gets through the wall. Each scene should own its hold, and the world should stay consistent around it.

Today the tests release the heroine by writing the shared state directly. The remark test sets MessageBoxOpen to 0 to stand in for "the other group's knock-back ends", and the encounter test clears EventHoldsPlayer before each case. That works only because the state really is shared: any owner clearing it frees her from every scene at once. This sharing is the root of the remark bug. I am moving to per-owner holds. The remark test should now take and let go of the first group's own knockHold and still find MessageBoxOpen at 1, because the second group's line still holds her. The resets in the encounter test become EndEveryHold, so they go through the same mechanism and stop poking a flag.

A hold can also be left dangling when its group stops being stepped. The stage step ends holds nobody kept, and I want the scene to notice that. When its hold is gone, the line should close and the talk should count as over, so she is not held again without a line. The test runs EndHoldsNotKept twice: once for the frame where the group did step, and once for a stage step without the group. It then checks that HoldsEndedUnkept rose by exactly one, that fieldLine is 0, and that a further UpdateMonsterGroup2 leaves the box shut with talkState at 2. In the same remark, the run state (runX, runSlideState, xSpeed) must sum to zero once the line opens. I could pin her x instead, but stopping the dash at the remark is the direct fix.

For event starts, the first meeting talk currently begins whenever her x passes SectionAnchorX[35] - 700. Coming back from the east therefore triggers it and drags her west. I am bounding the start strictly between that mark and the anchor itself. A table test covers the first talk, the encounter and the gatekeeper, with one start-side position each and one position past the place. A companion test checks that progress does not depend on the view. The walking enemy's lesson at state 8 stays there with ScrollX far away, and the first group's talk at talkStep 1 still opens line 50 with nothing of the group in view.

The overlap between the monsters comes from both following the same rule toward her. My plan is a minimum gap of 110 px, checked against the other monster only when it is landing or standing; a dashing one merely passes. A dash ends 300 px past her, on the hop that crosses that mark. If the other stands there, the dash hops on until they are 110 px apart. The three cases pin the end x: other at 29733 gives 29850, other at 29000 gives 29750, and other at 29860 also gives 29750. The last two check that an other that is far off, or ahead but already clear, changes nothing.

A hanging monster must also not drop onto the other. With the first at 29700 under the second at 29765, the second stays at y 289 for 100 steps. Once the first is moved to 29400, one update starts the drop to 289 + 106. The frame of the other matters too, since an absent one (frame 0) should never block.

Finally, the tower's left wall lets a stride onto its edge through. I am adding the case at T + 50, y 451, which must be pushed back to T + 49 without counting as standing on top. The wall check itself probably needs a look to make sure that height is still treated as beside the wall and not on it.